MatchLines is slow on long inputs because it reformats the full expected line text for every entity number it checks, up to kLastEntity. Matching should do less work per line while accepting and rejecting exactly the same input as it does now.

Right now each loop iteration calls EntityLineText(*next, text) to build the expected line from scratch. It then compares that many bytes against p and advances on a match. Between consecutive numbers, only the final digit changes, except when the value reaches a multiple of 10. That means most of the formatting work is wasted. I plan to keep the buffer and its length across iterations. I will regenerate it only on the first pass or when *next % 10 == 0, because that is when a carry can change earlier digits and also the length (9 to 10, 99 to 100). Otherwise I just increment text[length - 2].

That index depends on two assumptions I still need to confirm in EntityLineText. First, it writes decimal digits. Second, exactly one character follows the last digit, probably a line terminator. If either is false, this shortcut is wrong and I would need a different plan. A test should compare matching across 9→10, 99→100 and up to kLastEntity. It should also cover untilDecade stopping before a value ending in 0, and a mismatch partway through a decade.